The elapsed-time text has its own copy of the "years and days" rule for spans too long to count in nanoseconds. That copy includes the year length of 365.25 days. It can drift from the way the duration form writes the same spans. Both places should write long spans by one shared rule, so they can never disagree.

Today elapsed_text hands anything up to max_seconds to quarvel::duration_text. For longer spans it builds "<years>a<days>d" itself, using a local year of 31,557,600 seconds and 86,400 seconds per day. The comment there says it mimics the duration form. The duration form keeps its own ns_per_year of 31,557,600 seconds and its own put_decimal sequence. So the same rule and constant exist twice, and they agree only by convention. I want one internal helper that takes a count of seconds and produces the years-and-days text from a shared seconds_per_year. The duration form and this file then both call it.

The duration form passes ns / ns_per_s. Its years and days come from whole seconds, since a year and a day are whole numbers of seconds. Its output should therefore stay the same. A test should pin the text just above the nanosecond limit and a span with a non-zero day remainder. It should also check that duration_text and elapsed_text agree at the crossover. The sign prefix is unchanged.